Tovik's main window forgets where it was: every launch opens at the default size, even if the user had moved, resized or maximised it. Links handed to Tovik from outside, such as from the command line or a second launch, should be queued as downloads with the current format, playlist choice and folder. If the download tools are not installed yet, they should wait until the tools are ready rather than be lost. Asking Tovik to come forward should also bring back a minimised window. A remembered place that no longer fits on any screen must fall back to the default.

Today the only way to queue downloads is MainView::start, which reads the links from the input field, builds one DownloadRequest per link with the current format, playlist choice and output folder, and then clears the field and puts focus back in it. Links that reach the application in any other way have nowhere to go. So I am splitting the queuing part into MainView::download, which takes a list of links and returns early if the list is empty. start keeps the field clearing and the focus handling. An outside open can then queue links without touching what the user is typing.

The awkward case is a link that arrives while the tool manager is still in NeedsInstall. The main view is not up yet and there are no tool paths to give the queue, so nothing can be queued. The links have to be held and handed over once the tools reach Ready. I want the test to pin down four things. Nothing is queued while the tools are missing. Text with no link in it is ignored. After the tools are installed and checked, the jobs carry the stored preferences (audio, playlist on, the temporary output folder). A link that comes in again is not merged with an earlier one. Each arrival makes a new job, so the expected list is quick, hang, hang. I compare whole DownloadRequest values, so the format, the playlist flag and the folder URL with its trailing slash are all checked, not only the links.

Raising has a plain edge case. Activating a minimised window does nothing visible on most platforms, so raise has to restore it first. The test minimises the window, calls raise, and waits until it is no longer minimised and is visible.

For geometry I store the window state in QSettings under Tovik/Tovik, key windowGeometry, when the application quits. The test drives this the way a user would: launch, place the window, optionally maximise it, run the event loop until a queued quit, clean up, and launch again. The restore has to be strict about what it accepts. If nothing is stored, or the bytes cannot be read, the window must open at its default, where the root view is 720 by 560. A rectangle far off every screen, one hanging partly past the right edge, or one three times the screen's size must also fall back to the default. Otherwise the window could open out of reach. A maximised window must come back maximised, and its normal geometry must be the place it had before maximising, so un-maximising later returns it there.

Whatever the case, the test also checks that the resulting normal geometry lies wholly inside the available area of some screen. That catches a fallback that lands off screen just as much as a bad restore. The positions come from the primary screen's available geometry, so the test works on whatever display it runs on.

Forwarding links from a second launch probably goes over D-Bus. Tests must not reach the desktop's real session bus or find another running Tovik there. That is why the private SessionBus helper exists: its own dbus-daemon in a temporary folder, with no activatable services, started before the application so Qt connects to it. It ends with the helper object or with the test process. The test main probably needs to start it, and that still needs a look.